KeyGuard can hold back a key release and deliver it just before the next input arrives. If handling that release destroys the object the new input was aimed at, such as a widget or window that gets deleted, KeyGuard still goes on with the input as if the target existed. It should drop that input instead. The existing test for held releases should also check the waiting behaviour reliably, without anything ending the wait early.

In KeyGuard::eventFilter, when a release is held and a new event arrives that is not the one being passed through, the filter either treats a matching press specially or calls deliverHeld() first. After that it carries on with the window-key handling using `watched`. deliverHeld() runs the release's handlers synchronously, and those can delete `watched`. The rest of the filter would then read a destroyed object, and the event would be forwarded to it. I'll take a QPointer to `watched` before delivering. If it is null afterwards, I return true so the event is consumed, because there is no receiver left for it. Checking at the top of the filter would not help, since the deletion only happens during deliverHeld(). The guard has to cover non-window receivers too, which is why I take the pointer before the `windowKey` split.

While looking at the held-release test, I noticed it uses QTest::keyPress, keyRelease and keyClick. These probably go through the platform input path and handle pending events in between, and that can end the wait before the test checks for "P" alone. I'll build QKeyEvents myself and send them straight to the window handle with QCoreApplication::sendEvent. The mouse click stays a QTest call, because it is meant to be the next input that forces the release out. A test where the release's handler deletes the receiver would pin down the new branch and probably still needs writing.